Requesting maximum-likelihood distances (the ML distance type) from the distance calculation always fails today with "The distance requested (ML) is not available yet." Users who want pairwise distances estimated under the current likelihood model, for example as starting branch lengths for likelihood searches, get nothing. ML distances should work. Each pair's distance should be computed by the likelihood engine under the present likelihood settings. The results should fill the distance matrix the same way the other distance types do, with undefined and zero counts and the largest distance. Cancelling the job should still work.

Right now `nucleotideDistances` rejects `kDistML` near its start with the "not available yet" message, after the pattern check. In `calcDistThreadProc` an ML request only reaches that function when the data are nucleotide and `isDnaDistType` accepts ML. Otherwise it falls through to the other branches. The pair calculation itself belongs to the likelihood engine, which sits a layer above this distance code. Calling it from here directly would invert the dependency. The file already uses installed hooks for layered services, so I'll add a module-level `gMLDistanceHooks` with an installer. Start-up code wires in a lambda that calls `calcMLDistances` and copies the largest, undefined, zero and all-undefined results into `cd->dm`.

In `calcDistThreadProc` the ML test has to come first, ahead of the nucleotide branch. That way ML is dispatched to the hook whatever the data type, and the old rejection inside `nucleotideDistances` can go. If no hook has been installed, the thread still reports the same "not available yet" message and does not crash. The hook follows the existing status convention: 0 for success, 1 on error, 2 when stopped. So the early `status != 0` return carries cancellation through, and progress goes through `updateDistProgress`.

Caching is the subtle part. The `roadC` flag marks matrices that are recomputed on every request. ML distances depend on the likelihood settings, which can change between requests, so a cached ML matrix would go stale. I'll OR `cd->type == kDistML` into `roadC`. Undefined pairs still go through `doUndefinedDistances` because the hook sets `nUndefined`.

Tests should cover several cases:
- ML on nucleotide data gives finite distances, 0 for identical sequences.
- A pair with no comparable sites counts as undefined.
- Changing a likelihood parameter changes the next ML matrix.
- Aborting mid-run returns 2.
- Without the hook installed, the old message still appears.